When a user places a symbolic link in the workspace folder, for example ZQ40_Prof_Mine.ini pointing at a file somewhere else, the configuration session currently resolves the link to its canonical target. The workspace then loses the name the link gives it. It is remembered in settings and history under the far file's path, and elsewhere a copy may be made. The link should be treated as the user's own arrangement. It is the workspace "Mine", it is remembered by the link's path in the canonical folder, and saves are written through it to the target. This should hold even when the link is reached through a linked folder or points at another workspace of the same folder.

Right now `openConfig` and `reopenConfig` pass `QFileInfo(path).canonicalFilePath()` to `openCanonical`, and `isTaken` says outright that the configuration becomes the file a link ends at. `workspaceNameOf` then works on that resolved path. A link named ZQ40_Prof_Mine.ini that points to mine.ini outside the folder therefore gets no workspace name and is marked mirrored. A link to ZQ40_Prof_Main.ini collapses into "Main". The stored setting and the history both record the target, not the link. `saveConfigAs` also canonicalizes. `WorkspaceHeadCommands::openConfiguration` and `deleteTemplate` compare against canonical paths too, so they have to move with this.

I want one rule for "the path a configuration is known by": `WorkspacePathList::keptPath`. It resolves the folder part of a path, so `workspaces/./` through a linked folder comes out as the canonical folder. It keeps the file name as given, so a link in the folder stays itself. I rename `openCanonical` to `openKept` and route `openConfig` and `reopenConfig` through it, while `saveConfigAs` takes `keptPath` directly. Resolving fully and then mapping back to a name would not work, because two links to one file must stay two workspaces, and only the link's own name can tell them apart. Resolving the folder is still needed: if the folder part were left unresolved, the setting and history would hold paths through other folders.

`restoreConfig` short-circuits when the source is the configuration itself. It compares the source's canonical path with `mConfigPath`. Once `mConfigPath` is the link, that comparison fails for the target file, so I compare against `QFileInfo(mConfigPath).canonicalFilePath()` instead. `saveConfigAs` used to check `info.isFile()`; now I rely on `keptPath` returning empty for a path that won't do. I still need to confirm that `keptPath` behaves that way for a missing file. `isTaken` still accepts a link to a regular file; only its comment changes. `importConfig` onto the link must also leave it a link and write through it, without creating a time-stamped workspace.

The test should cover three cases: a link to a file elsewhere, a link to another workspace of the folder, and a link reached through a linked folder with a `./` segment. In each case it checks that `configName` is "Mine" and that `configPath`, the stored setting and the history all equal the link's path in the canonical folder. A saved value must land in the target file. `restoreConfig` of the target must succeed, and reopening must keep the name. Importing the target onto the link must make no time-stamped copies and leave the link pointing at the same file.